When a microscope drops out while the app is running, the window barely reacts. A recording in progress is finished, but the status line still reads as if the camera were attached. The camera mode stays set, the resolution and frame-rate lists stay visible, and the user gets no message saying what happened. I want an unexpected loss to be clear and final. The status line should say whether the USB or the WiFi microscope disconnected. The camera lists should disappear, and the reason should appear in the window's text line and as an alert. That way the user knows to reconnect rather than wait. The numbered step comments in start-up also no longer match the code and should be tidied.

Right now `cameraStopped()` does one thing: if a recorder exists, it calls `finishRecording()`. It does not touch `ui_.cameraStatus`, `cameraMode_` or the camera lists. So after an ordinary stop, and even more after a sudden loss, the window keeps showing a live camera state. There is also no single entry point that a camera side can use to report "the device went away, here is why." The user never finds out.

I'll split this in two. First, `cameraStopped()` should also set the status line. It will say "USB microscope disconnected" when `cameraMode_` is `CameraMode::Usb`, and "WiFi microscope disconnected" otherwise. Every stop, expected or not, then leaves an honest status. Second, a new handler for an unexpected loss takes a message. It calls `cameraStopped()` first, so the recording is finalised and the status text is written. Only after that does it set `cameraMode_` to `CameraMode::None`. The order matters: the status text is chosen from `cameraMode_`, so clearing the mode first would make a USB loss show the WiFi text. Once the mode is cleared, the status line still names the camera that went, which is what I want the user to see.

For the lists, I could hide each widget by hand here. But `showCameraLists` already decides what is visible, so I'll call it with `CameraKind::WiFi` and three empty lists. I expect empty lists to mean nothing shows. I need to confirm that in `showCameraLists`, so this doesn't depend on luck. The message goes into `ui_.txt_recording` and also through `alerts_->alert(message)`. The text line keeps the reason visible after the alert is dismissed.

Edge cases: `recorder_` may be null, and `cameraStopped()` already guards that. A loss may arrive when no recording is running, which is fine. If `cameraStopped()` is ever reached with the mode already `None`, the text falls to the WiFi wording. I should check the callers to see whether that can happen. I don't reset tools or overlays in the loss path. Whether they should stay usable on a frozen frame is a question I'll leave as it is. I also still need to look at the camera sides, both USB and WiFi, and wire whichever code notices a dropped device to this new handler instead of only stopping. The header needs the new declaration.

While I'm in `startUp()`, the numbered comments no longer line up with the code. Some steps are just notes that the work happens elsewhere, and one comment covers "13, 14" together. I'll drop the numbers and keep the descriptive text, with no change in behaviour.

Tests should pin down the following. After a loss while a USB camera is connected, `cameraStatus` reads the USB text. With WiFi, it reads the WiFi text. `cameraMode_` ends as `None`. `txt_recording` equals the message, and the alert list holds exactly that message. The camera lists are hidden, and a running recording has been finished. A plain stop should set the status text without raising an alert.